The dmm-log sources are not laid out consistently. Some lines run past the width the rest of the code keeps to, others wrap earlier than they need to, and trailing comments in neighbouring lines do not line up. I want one uniform layout across the project, so that later diffs show only changes in behaviour and not stray whitespace.

In main, the std::fprintf call that reports a failed parse keeps its ternary format string on the same line as stderr, which makes that line too long. A few lines further down, the outputPathProblem call is split across two lines even though the whole argument list fits on one. Other files have the same mismatch. The sheet-name ternary in nextSheet and the open declaration each break at a different point, and the needsQuotes call inside writeDisplayMark does not break at all. The trailing comments in LogOptions, ParsedArguments and tableRowForm are not aligned with their neighbours. The cause is probably hand edits made without one shared formatter pass, rather than any single mistake.

I mean to run the project's formatter over all of these files instead of hand-fixing each line, because consistency is what I am after. The layout must not change meaning. The choice between the two format strings on parsed.usageError, the arguments to fileNameBytes and outputPathProblem, and every string literal must stay exactly as they are. The checks are that the build still succeeds, the existing tests pass unchanged, and a second formatter run reports no further edits.